The fuzz harness's Run class describes its result-code check, both in its comment and in its check message, as expecting "a code of the failure tables". That wording misstates the rule. The accepted set of result codes includes 0, which is success, so it is not only failure codes. The comment and the message should describe the codes accurately, so that a reported failure is not misread.

Run executes one command on a loaded host and checks three things. Field 200 must be written exactly once, which it checks through h.resultWrites(). The result must be 0, 2, 3, 4 or 5. A failing allocation must never be reported as success. The header comment and the CVFUZZ_CHECK message call that set "a code of the failure tables". The set includes 0, and that is the success value, and an armed allocation fault is exactly the case where 0 must not appear. So "failure tables" is wrong. Anyone reading a check failure would look for codes that are not there.

I keep the set of allowed values as it is and only reword the comment and the message to "one of the plug-in's result codes". I do not list the numbers in the message. The condition already lists them, so the message and the condition cannot drift apart. Nothing about behaviour changes, so I need no new test. An existing fuzz run still has to pass with the new message.